The test checking that port-open failures with a known cause tell the user what to do relies on a system file that refuses writes. That file may be absent, mounted differently, or behave differently in containers, so the test can break for reasons unrelated to the form. The permission-denied case should come from a port the test controls, and the test should pass whether it runs as root or as an ordinary user.

Right now OpenFailuresWithAKnownCauseSayWhatToDo points the fake "ttyS9" entry at /proc/sys/kernel/osrelease. The comment there says opening it for writing refuses everyone, root included. But that depends on procfs being there and acting that way, which is a fragile thing for a unit test to lean on. I'd rather make a second QuietLine, called forbidden, and chmod it to 0. I'll also give busy mode 0666 so the only difference between the two ports is the permission. The catch is root, who passes every permission check. So I wrap the open calls in a small scoped guard that, when geteuid() is 0, calls setfsuid(65534) to act as nobody and restores fsuid 0 on exit. I use setfsuid and not seteuid because it touches only filesystem checks for this thread and is easy to undo.

Acting as nobody brings up another problem. The form still has to read the port listing. The directory two levels above the DevPath for "ttyS9" has to be mode 0755, or listing fails before the open is ever tried. I'm inferring that the test fixture creates it with tighter rights, and I should check that. The guard is created after the form and BoxAnswerer, so only the connect calls run as nobody. The test still pins down that the busy port and the forbidden port each produce their own guidance message.